The simulator test sources don't follow the project's current formatting style. Access specifiers sit flush left, several lines are longer than the column limit now in use, single-statement `if` bodies share a line with their condition, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over these files produces unrelated churn, and any format check fails on them. The files should be brought into line with the style so that formatting is clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

The test fixtures here, like `SimFaults`, and their neighbours `SimEvents` and `SimTestDir`, write `protected:` and `public:` at column zero inside the class body. A number of statements run past the width the formatter now wants. Examples are the malformed-profile table entry for `event.json`, the inheriting-profile `Write` call, and the `EXPECT_THAT` on `LastError()` that checks the state-file path and the "\"name\" must be a string" message. Elsewhere, `SimTestDir` puts guarded statements such as the `mkdtemp` result check and `remove_all` on the same line as their `if`. The style expects them broken out.

I'd rather run the formatter over the test sources than fix lines by hand. That keeps the result identical to what the check expects, and it keeps later runs from flipping anything back. Access specifiers get a two-space indent. Over-long calls break after the opening parenthesis or after the first argument. Long aggregate initialisers, like the expected-widget tables, wrap one element per line where they no longer fit in columns. Trailing comments on adjacent lines get aligned.

The part I want to watch is literal content. The JSON profile text is passed as ordinary escaped strings and as raw string literals. Breaking a line before the `Write(` call is fine. Anything that changes the text inside an `R"(...)"` would silently change the profile under test, so I'll check that only whitespace outside literals moves. The same applies to the expected error substrings such as "integer \"type\"" and "top level must be an object". Those must stay byte-for-byte, or the assertions would start passing or failing for the wrong reason. The model and profile-name lists checked with `ElementsAre` must keep their order.

Nothing else should change: there is no logic, no renamed identifiers, and no new tests. To confirm it, the suite should build and pass unchanged. A second formatter pass over the same files should then report no differences.